Hostile span programs are contained on a single draw, but three things are not covered. After a program runs out or faults, a new frame, begun either by the raster state or by the drawing context, should give spans their full words again. A set that is cleared and reloaded with different code under the same keys should run the new code, decoded from the record it now holds, and not a stale preparation. Words left unspent by honest draws should never build up into more than about a frame's worth for a later, hostile draw.

Today the "runs out or faults" test builds one ScanConverter over the screen's RasterState, sets its span budget, binds the target, clip and the set's first record, and draws one textured quad. It then checks that exactly one span ended the draw, as a timeout, fault or left-code, and that the returned count matches the case. After that it clears the set, reloads the same hostile code, and only checks that the program is no longer set aside. None of this shows what happens on the next frame, or whether the reloaded program actually runs.

The first gap is refilling between frames. A hostile draw may use up whatever per-frame word allowance the raster state tracks. If a new frame does not restore it, the next draw could end early for the wrong reason or show different counts. Frames begin in two ways: directly through rs.beginFrame(nullptr), or through the drawing context's endDraw and beginDraw. Both need checking. I plan to repeat the same draw three times, first as it is now, then after beginFrame, then after an endDraw/beginDraw pair. Each pass gets a fresh ScanConverter with the same budget, so any difference between passes has to come from the shared raster state, not from the converter. Every pass must show one non-returning span and the same returned count, and each failure message should name the frame.

The second gap is reload after clear. Reloading identical code cannot tell a fresh decode from a cached one, because both run the same way. So I will reload the cleared set with the clean program instead of the hostile one. First I load the clean program into a separate fresh set and take its picture with s.drawWith. Then I require that the cleared and reloaded set draws the same picture. On top of that, I check that set.program(0) exists and that its prepared code points at set.record(0) plus kSpanRecordCodeOffset. That pins the preparation to the record the set holds now, not to an earlier buffer. This needs the SpanRecordWords header for the offset. Whether the set's clear path already drops prepared programs still needs a look in the set's code.

The third gap is carry-over. The frame-work test already shows that work follows pixels and programs. It does not show that an honest frame leaving most of its words unspent cannot hand a large surplus to a later draw. I plan to draw a turned 100 by 100 image, translated by 60 and 10 pixels, as an honest draw that leaves words unspent. Then I switch to custom spans with a set whose program is countdown(1 << 19), roughly a million words per span, and draw the tiny picture. The growth in armWork().runWords across that last draw must stay under 2 * kSpanFrameWords. This has to hold whether or not a frame was begun in between.

Two edge cases matter here. The turned draw must still succeed, so I assert that it returns 1. The limit of two frames' words, rather than exactly one, leaves room for a span that is already running when the allowance is reached, while still ruling out unbounded build-up.

If the raster state does not yet cap or reset the allowance like this, the scan conversion or raster state code will need changes too. I will probably inspect beginFrame and the drawing context's frame start together, so that both paths reset the words the same way.